Each class in this header that owns a socket file descriptor, the loopback connection and the loopback listener, carries its own hand-written move constructor, move assignment, deleted copies and a destructor that closes the descriptor. Other descriptor-owning classes across the codebase repeat the same code. That is duplicated logic where a slip can leak or double-close a descriptor. Ownership should live in one shared place, and these classes should stay movable and non-copyable.

Today LoopbackConnection and LoopbackListener each store a raw `int fd_ = -1`. Each declares its own move constructor and move assignment, deletes copy construction and copy assignment, and has a destructor that is probably defined in the source file to close the descriptor. `is_open()` checks `fd_ >= 0`. The same pattern shows up in PreviewFile, DataFolderLock, PrivateDir, ExitWatch, ChildProcess and a test client. So the common owning wrapper in common/unique_fd.h makes sense. With `UniqueFd fd_`, the compiler-generated move operations, the implicitly deleted copies and the destructor all come from the member, and the five hand-declared special members can go. `is_open()` becomes `fd_.valid()`. The `explicit ...(int fd) : fd_(fd)` constructors still compile, assuming UniqueFd takes an int, and I'll check whether that constructor is explicit.

The definitions of the removed members in the .cpp file must also go. `close()` and any place that passes `fd_` to a syscall now needs `fd_.get()` or a reset, and `accept_one` probably builds a LoopbackConnection from a raw accepted fd, which still works. I need to confirm that UniqueFd's move leaves the source at -1. Otherwise `is_open()` on a moved-from listener would report true and a double close could follow. Tests should check three things: a moved-from connection or listener reports not open, closing happens exactly once on destruction, and `close()` followed by destruction does not close twice.